The client's packet handlers (login crypt, login account, server list, zone user, and the rest) reach the lobby through the full lobby class. That ties the network code to everything the lobby drags in: movies, cameras, the renderer, sound and window handling. The test lobbies that the network tests plug in also have to subclass that heavy class. We want the network side and its tests to depend only on the small set of lobby operations they actually call. Packet handling should behave exactly as it does now.

Right now `Lobby()` in this file returns a `QelGameLobby*` from `game->GetLobby()`. `PkCryptHandle` reads `GetLoginMode()` and compares it with `QelGameLobby::kLoginModeAccount` to choose between `SendAccountLogin` and `SendPcAuthentication`. `PkLAccountHandle` and `PkLServerHandle` call lobby callbacks such as `OnServerListBegin`. The zone-user handlers do the same with `ShowServerError`, `OnCharListBegin`, `AddCharacter`, `ReceivePenalty`, `ReceiveDeleteCharacter` and the `m_bSelectionSent` field. None of these touch the lobby's screens or rendering, but including `QelGameLobby.h` makes the network layer depend on the whole lobby type. The lobby's implementation pulls in a long list of engine, GUI and sound headers.

A forward declaration would not be enough, because the handlers call members and use a nested constant. So I want a narrow lobby-access type holding just what the network and tests use: the login-mode constant, the callbacks, and the selection-sent flag. It will probably sit between the flow base and `QelGameLobby`, since the test lobbies still override `Enter`. `QelGame::GetLobby` then returns that type, and each handler file switches its include and pointer types. `SendAccountLogin` takes the narrow type by const reference. The concrete `QelGameLobby` keeps its implementation in its own source file and derives from the access type. The null checks on `Lobby()` stay as they are, so outside the lobby flow the handlers still skip lobby calls and the crypt handler falls back to PC authentication.

Other work goes with this. `RecordingFlow` and `ProbeLobby` in the tests must derive from the access type. Every other user of `GetLobby` probably needs checking, because some may need the concrete lobby and would have to cast or keep the old include. The tests should pin down three things. A fake lobby reporting account login mode causes the account login to be sent. A missing lobby leads to PC authentication. Server-list and character-list packets still reach the fake lobby's callbacks in order.